Saving a stored bill again gives every line a new id, even lines the user did not touch. Reports that follow a line by its id see it as a different row after each save. New ids are the table's largest plus one, so once the newest rows are deleted, their ids can come back for new rows.

When two workstations open the same bill, the later save silently overwrites the earlier one. A bill can also be saved with an account tag or bill type that another workstation has just deleted.

Wanted: a kept line keeps its id, no id is ever reused, and a save is refused with the window's usual message when the bill changed since it was read or when it names an account tag or bill type that is no longer stored.

Today, `BillStore` takes the head id, the bill number and the line ids inside the save's transaction, so concurrent saves never collide. The line ids are "the table's largest" plus one, though. `insertLines(headId, firstId, lines)` simply counts up from a first id that the caller took. `Update_All` deletes all of the bill's lines and inserts the given ones under new ids. It grabs `firstId` before the delete so the old ids are not handed straight back. That trick only protects the rewrite itself. If the rows with the largest ids are deleted in any other way, max+1 returns their ids to later rows. And every save of an unchanged line still renumbers it, which breaks anything that holds on to line ids.

I want ids that only ever go forward, so I take them from the tables' sequences. `insertLines` loses its `firstId` parameter. It counts the lines whose id is 0 and takes that many ids from the line table in one `TakeIds` call. Lines that already carry an id are skipped.

`Update_All` then goes through a new `writeLines`, which reads the bill's stored line ids. A given line keeps its id only when that id belongs to this bill and has not already been claimed by an earlier line in the list. A duplicate id, or the id of another bill's line, is reset to 0 and becomes a new line. Kept lines are rewritten in place through `lineUpdateSql`, which uses the insert's columns without the id, with the id in the where clause. That statement needs to include salePrice only for tables that have it. Stored lines that are not kept are deleted. Deleting and reinserting with preserved ids would also work, but updating in place is simpler and never leaves a gap in which the id is free.

For concurrent edits I add a change stamp to the head. `Add` stores it as 0, and `GetModel` returns it as `head.rowVersion`. `Update_All` refuses with the shared changed-record text, `kRecordChangedText`, when the stored stamp no longer matches. On success it writes the new stamp back into `head.rowVersion`, so the window can save again without reloading. This check belongs to the bill's state check, next to the gone and audited checks. It needs the stamp column in the head tables and the head read and write code, which I still need to look over.

The reference checks grow by one step: `requireAccountAndType` runs after `requirePartner`, inside the same transaction. Its refusals are the window's own texts: the new `kAccountMissingText` ("请选择账目标识!") and the window's bill type refusal. The documented order becomes: partner, account tag and bill type, bill state, then line references. The class comment and the `Add`/`Update_All` comments need to say all of this, including that ids are never shared even with rows deleted earlier.

For tests, the two-workstation reference race should add deleting the account tag and the bill type, for both `Add` and `Update_All`. Each case should expect its refusal text and no orphaned rows. The store test should pin that a kept line keeps its id, even when it moves or its values change. It should also pin that new lines get ids above the old largest, that omitted lines disappear, and that a repeated id or a foreign line's id yields a new line. The existing test named for renewing line ids probably needs revisiting. A stale-stamp save should be refused, with nothing written.